The plot is not a window of its own. The main window draws it itself, and the grid is drawn again on a window-state change, even one that arrives without an expose. We want the plot on its own surface, beneath the controls and covering the whole client area, with what the screen shows matching that surface. Restoring the window should draw the grid again. An expose, or a change of activation, palette or font, should leave the curves alone. The window's "sweep" wording should become "drawing", since "Reset" drops what is queued. Test-only hooks should be clearly marked as such.

Today Form1 holds a PlotCanvas as canvas_ and forwards most of its public interface to it: the surface image, its pixels a twip, the slicing of a sweep through SweepScheduler, and whether drawing is still going on, under the name Sweeping(). It also emits sweepEnded(). The window itself decides when the grid comes back, and the tests treat a QWindowStateChangeEvent sent to the form as the way to ask for that. Because the form paints the plot, nothing lets a test compare what the screen shows with the surface apart from the controls.

I want the plot to be a child widget, a PlotWidget held as plot_, that owns its surface and its scheduler. A restore then reaches it as an ordinary show of the plot widget, and that show draws the grid. An expose only repaints from the surface. This makes the rule a property of the plot rather than of the form's state handling. The test of a state change with no expose goes away, because that path no longer draws the grid. The tests that ask for a repaint can send a QShowEvent to the plot widget instead.

The controls are placed from the control table rather than by a layout. So I size the plot in a resizeEvent override so it always covers the client area, rather than bringing in a layout just for it. plot_ stays declared before controls_. It is therefore probably created first, and the controls stack above it. I should confirm this in the constructor.

The scheduler no longer drives only sweeps, so it becomes DrawingScheduler. Sweeping() becomes Drawing(), and sweepEnded() becomes drawingEnded(), whose comment says "Reset" drops what is queued rather than stopping it. The surface image, pixels a twip, slicing and handler-nesting accessors exist only for tests, the fuzzer and the benchmarks. Each of them gets a ForTesting suffix and shares one comment, so the real interface of Form1 is just Drawing() and the signal. Every caller has to follow the renames: the repaint tests, the input-during-sweep tests, the fuzzer's Restore, Settle and surface checks, and probably the benchmarks.

The edge cases are a resize or an expose in the middle of a long, finely sliced drawing, and a restore while curves are on the surface. The tests should pin down that a restore draws the grid over the curve's pixels on grid dots while the other curve pixels stay blue. They should check that what the screen shows of the plot equals the surface after a restore. They should also check that input given during a long click, now including a resize and an expose, ends with the same texts, focus, surface and shown plot as the same input given after it.